The benchmark programs each print their ratio against a target in their own free-form wording, so a script or person collecting results across benchmarks has to parse every format separately. Each benchmark, including the module listing one, should report its headline ratios in one uniform, machine-readable way.

The module listing benchmark currently ends with printf lines that give per-side client processor time and one line with the ours/cvs client processor ratio and a "target <= 1.0" note. Nothing flags pass or fail, the wall-time ratio a / b is only implied by the per-side figures, and the wording differs from the other benchmarks. The other benchmarks are moving to a shared reporting helper in support/Report.h, so I'll include that and call fwbench::Result once per checked ratio, with the benchmark name, a description, the value, the comparison and the limit.

I report two results: wall a / b and client CPU ca / cb, both "<=" 1.0. The wall check is new, and I'm assuming the same 1.0 target applies to it. I keep the existing human-readable printf lines and keep returning 0. Checkout, by contrast, uses Result's boolean return to set its exit status. A test should pin down that each ratio produces exactly one line in the helper's format and that the comparison direction and limit appear as given.